Project headers are included by short paths such as "engine/state.h" and "shell/setup_dialogs.h". These only resolve when the include path points inside the handheld source tree, and they could collide with other libraries' directories. Every project include should be written relative to the tree root as "handheld/...", consistently across sources and tests.

Right now this display options and scale dialog source reaches its dependencies as "engine/scale.h", "engine/settings.h", "engine/state.h", "logging/dialogs.h", "logging/logging.h" and "shell/setup_dialogs.h". That only works because the build adds the handheld directory itself to the include path. The fix is to qualify each one with the "handheld/" prefix. I am not adding another include directory or forwarding headers, because that would keep the ambiguity I want to remove. Includes outside the handheld tree, such as "common/new_line.h", stay as they are. So does a local test header like "setup_dialog_fixture.h".

The other setup dialog sources and their tests need the same rewrite. In the tests, reordering keeps the includes sorted once the prefix changes where they fall. The build configuration probably needs checking so that the parent of handheld is on the include path. A plain compile of all targets is the real test: any missed short path or missing include directory fails at once.